Quitting Tavrin can hang or stop partway. While the chat store waits on its file (for example, when another program holds a lock), the windows freeze. If any shutdown step throws, the steps after it never run: the settings may go unwritten and the lock for a waiting start may never be released. Quitting should always run to the end. The app should stay responsive while it waits, and the user should get one clear message about anything that was not saved.

Right now `AppLifecycle::quit()` awaits `endRunningCommands()` and then runs three blocking steps in a row: `saveRepliesInFlight()`, `m_app.drainStore()` and `settings().writeOut()`. `drainStore()` blocks the event loop until the store's queue empties. If the file is locked, the windows stop repainting. Any of these steps can also throw, and an exception ends the coroutine before the rest run. The step after them, the one that lets a waiting start take the lock, would then be skipped as well.

I'm giving each step its own try/catch that logs the error through `localizedDescription` with `qWarning`, so one failure cannot skip the others. I'm replacing `drainStore()` with an awaited `TavrinApp::closeStore()`. It flushes, reports unsaved changes, hides the visible windows so panes carry their pending edits, and awaits `closeFile()`. Because it is awaited, the loop keeps running. While it closes, only the first store failure is kept, for a single message, instead of opening one alert per failure. I'm not wrapping the whole sequence in one try, because then settings would still be lost whenever the store fails. I assign the task to a local before awaiting, which keeps the temporary's lifetime clear inside the try. `drainStore()` stays for its other callers, if there are any; that still needs a look.

`saveRepliesInFlight()` also runs as the store's before-close hook. `closeFile()` takes that hook with `std::exchange` before running it, so the hook's part can't repeat. Whether a second save of the replies is harmless still needs a check. Tests should check three things: a throwing step still leaves the settings written and the lock released; a store that refuses writes produces exactly one box at quit; and quit still finishes when the store is already closed.